When a whole grade's answers sit in one table with a class column, the import dialog has no way to describe how that table would split into classes. A teacher should see, under the fields, how many classes there are and each class's head count. They should also see which rows lack a class and are left out. If the split fails, they should see why, and for which class.

Today this header offers status texts for a single table. OptionsStatus covers the options line, and ImportSummary describes the columns, the key, the criterion and the student count. Nothing here can speak for a grade split by class. The split's result is a GradeImport from input/class_split.h, with its Classes, RowsWithoutClass and Error. The header needs to include that and declare GradeStatus beside ImportSummary. I am putting the wording here, rather than in the dialog, so it sits with the other Chinese texts and can be tested without a window.

The successful text is "分成 N 班：", followed by each class with its examinee count. The rows without a class are listed after a "；", as in the documented example. On an error, I prefix "班級「…」：" only when the last class's Import carries the error. That way a failure in the split itself is not pinned on a class. A test should pin the exact success sentence, including the case with no rows dropped. It should also check that a class is named only for per-class failures.